In the fullscreen player-controls test, the picture that gets checked and the PNG saved for review are two separate grabs of the surface. The controls can change between them, so the saved image may not show what was asserted. The saved review image should be the exact frame that was verified.

Right now the test calls native->surface()->grab() once to feed showsPicture, and then grabToPng grabs the surface again to write "player-fullscreen-controls". The controls go away after NativePlayer::kControlsLinger and the video keeps playing, so the second grab is probably a slightly different frame from the first. Someone looking at the saved PNG could then see something other than what the assertion passed on, for example the bar partly gone or a different picture.

I'll grab once into a const QImage called shown, assert showsPicture(shown), and save that same image. The save needs a helper that takes a QImage, saveGrab, which returns a non-empty result on success just as grabToPng does. It may not exist yet and may need adding next to grabToPng. The shownTexts check still reads the live widget tree, which is fine because it looks at text, not pixels. I'm not adding a new test here. The assertion still covers the picture, and the review artifact now matches the frame it checked.